In the BeamEnemy test where the shot grows to 200, the length check is a one-line `if` with no braces. That breaks our brace style and makes the assertion easy to misread or break in later edits. Reformat it to match the style, with the test's behaviour unchanged.

Inside TheShotGrowsTo200DealsSixAndIsDoneAfter1200, the loop runs 15 frames. For the first four updates it compares shot.GetBeam().length against the lengths table (0, 80, 160, 200). This is guarded by an if with no braces and the EXPECT_FLOAT_EQ on the same line. The other checks in the loop, halfWidth at 25, IsDone only on update 15 and IsActive, apply to every frame. Because the gtest macro expands to its own conditional and the streamed `<< update` hangs off it, a one-line brace-less guard is fragile and hard to read.

I'll wrap the body in braces on its own lines. The condition stays `update <= 4` and the index stays `update - 1`, so the test checks exactly the same thing. I'm not touching other lines. No new test is needed. The existing assertions should still pass unchanged, which confirms the reformat changed nothing.